The main window repaints every time a service cycle reports a change. While readings stream in, the values change faster than anyone can read them, and the painting costs more than the reads. Updates should be grouped and shown at a rate people can follow. A wrong entry must still stay marked pink long enough to be seen.

Today MainWindow applies mirror changes at most once per frame (kFrameMs is 16). I am moving to a slower, grouped apply. After a quiet spell, changes are shown at once. While readings stream, they are shown no more than every 200 ms. Changes the core has not settled yet, such as a long read or an operator's action, come about 100 ms later, so a cycle's transactions land together. A single-shot timer calls applyChanges. This replaces tighter per-frame scheduling, which still repaints far more often than anyone can read.

Grouping means the window shows each cycle's result, not every step inside it. The out-of-range test presses Write right after typing 5000. Under grouping, a write in the same cycle that validates the entry would clear the entry before the pink background is ever applied. So the test should first wait for the pink to appear and only then click button_WriteConfig. It still has to check that the device value is not written, and that typing a valid 50 clears the pink.